Removing an object from the index keeps the interpreter lock held only when every value is a number, boolean or text. As soon as an attribute holds another Indexable object, even inside a container, removal takes the slower path. Objects that reference other indexed objects are common, and they should get the same cheap attached removal. Nested objects that are left without a holder must still be unfiled correctly.

Today remove_one checks rec.attrs.leaves_plain() under the WriterGuard. If every leaf is plain, it unfiles attached, because no value built or dropped holds a Python reference. Anything else falls through to the general path, which probably detaches. An Indexable leaf does hold a reference, but only to an object that the record's own table also holds. That table cannot change while the writer lock is held, so no reference dropped under a lock can be the last one. The same reasoning covers pruned keys. I can therefore widen the admission test. I generalise AttrSlot::leaves_plain into a private every_leaf template that takes a predicate. I keep leaves_plain and add leaves_plain_or_indexable, which also admits SlotKind::Ind leaves, plus an AttrMap wrapper for it. Uncaptured containers still fail the test.

The catch is nested objects. Once their last holder is gone they are queued on the NestingScope, and draining that queue is real unfiling work, which a write does detached. So I add NestingScope::has_work(), true when the scope is outer and the thread queue is non-empty. Only then do I wrap drain() in py::DetachScope, so the common path avoids the detach cost. Tests should remove objects whose values are Indexable, alone and inside lists. They should check that orphaned nested objects get unfiled and that still-referenced ones stay filed.